When the AI service cannot be reached, the sales assistant falls back to raw tool output. For a question that runs two tools, the owner sees the internal "--- call ---" headings between the results, and nothing says why the answer is plain data rather than a summary. I want the fallback to read like an answer: just the tools' texts. It should end with one line saying the AI service could not be reached, in the program's language (Korean or English).

Today SummarizeToolResult returns LocalAnswer(toolResult) when the completion request fails. That toolResult is the string ExecuteToolChain builds for the LLM, and when the chain has two calls each text is preceded by a "--- DescribeToolCall ---" heading. So the fallback carries the headings, and the owner gets no hint that the AI was unavailable. I keep the headed text for the LLM prompt and for the summary cache key, which hashes toolResult. ExecuteToolChain gains an optional QString* answers output that collects each text trimmed and joined by blank lines. SummarizeToolResult then takes that as a separate localAnswer parameter and, on failure, appends a blank line and the unreachable line. The call site in RunQueryFlow still needs to pass both.

The line has to follow the program's language. The worker thread cannot read the language, so I resolve it once in LoadConfig with LocalText and carry it in TAiRuntimeConfig as AiUnreachableLine. The failure path is still not cached, and the expired-session path falls back the same way, so those tests now expect the extra line. New tests should stop the fake LLM and check the following. A two-tool question's answer has no "---" in it, while the result still starts with the sales_summary heading. The answer equals the two tool texts plus the Korean line. In English mode the last line contains no Hangul.